The archive run's lifecycle is spread through the main window's code. Creating the staging folder, recording the selected files, starting 7-Zip on a temporary archive, giving the archive its final name or discarding it, removing the staging folder and finding files that changed while being archived all sit alongside widget updates, in window members and window methods. None of it can be tested without the whole window. I want that lifecycle to be one self-contained piece the window drives and then reads a result from. What users see must stay the same: console lines, row results, status text, unattended reports and the success message.

Today TForm1 owns four pieces of archive state: m_staging (the StagingFolder), m_archive (the ArchiveWork that 7-Zip writes before it takes its final name), m_stagingRecord (what each selected file was when staging began) and m_archiveMissing. runArchiveJob creates the staging folder, checks free space against SelectedSize unless the staging folder is on the source's volume, records the selection, copies into the staging folder, and then calls m_archive.begin. It also writes the 7-Zip command line to Memo1 and starts JvCreateProcess1 with the arguments, the standard input carrying the password, and the environment. When 7-Zip ends, finishArchive commits the archive on exit code 0, reports a commit failure, abandons the temporary archive and removes the staging folder. failChangedFiles then fails the changed rows. JvCreateProcess1Terminate adds its own unattended reports for a non-zero exit code or a missing archive. Outcome recording, console lines and row updates are mixed into every step.

I want to move this into a job object that sits over JvCreateProcess1, is created in buildWidgets, and is reachable as ArchiveJob1. It should own the staging folder, the work archive, the staging record and the missing count. The window calls createStaging, stagingPath, stagingOnVolumeOf, recordStaging, start and dropStaging. At the end it calls finish(exitCode, selection(), m_destroying), which hands back a value with named, missing, changed rows and a result made of an outcome and a failure count. The job cannot reach Memo1, so it sends console lines through a consoleLine signal, and the window connects that signal to Memo1->appendLine. I could have kept finishArchive and failChangedFiles on the window and moved only the members, but then the commit and changed-file logic would still need a window to test. Returning a plain value keeps the widget work in the window and the decisions in the job.

The window still does the parts that touch widgets. It marks the changed rows RowResult::Failed with CopyWords::Failed, adds the failure count to m_lastFailed, records the outcome, builds the status text from end.missing and end.changed, and shows CompressionOk only when the archive took its name, nothing is missing, nothing changed, and the success line is in the console. The job probably has to carry the per-file FailureLine and the Unattended::reportFailure calls that failChangedFiles and the terminate handler make today, plus the exit-code and missing-archive reports. I still need to confirm that each of these lands inside finish. Passing m_destroying matters because the old code skipped the console line for a commit failure while destroying. Once the window is going away, consoleLine should not fire either.

The missing count was reset to 0 before staging and set after the count step. Now it goes to start as an argument, so a run that returns early never leaves a stale value behind. The early returns in runArchiveJob still rely on the scope guard, which now calls dropStaging. dropStaging has to clear the staging record as the old lambda did. FormDestroy also calls it after waiting for the process, so calling it twice or with no staging must be harmless.

Other places read m_staging directly. copyInWorker picks CopyMode::Stage when the target equals the staging path, and it must ask the job for the path. The header loses the four members and the two method declarations, and gains a forward declaration and the pointer. Each file that uses the job includes its header.

Tests should drive the job without a window. They should check that a zero exit with a successful commit gives named true and removes the staging folder. A non-zero exit should leave no final archive and report a Failed outcome. A file changed after recordStaging should appear in changed and count toward failures, but only when the archive took its name. The missing count passed to start should come back unchanged. When finish is told it is destroying, no console lines should be emitted.